The output checker for small-step enemy shuffles treats only the Palaces125 and Palaces346 groups as palaces. It skips the Gilded Palace. When palace enemies are shuffled without mixing large and small ones, a small Gilded enemy keeps its original row. If that row is in mid-air, the checker wrongly reports that the enemy "does not stand". The Gilded Palace should be checked by the same rule as every other palace area.

In check_small, the checker walks each list site and compares entries before and after randomization. It sets `palace` only when the site's group is Palaces125 or Palaces346. The palace treatment, which I take to mean not demanding a standing place for a kept row, therefore never applies to en::data::Group::Gilded. A small enemy in the Gilded Palace then gets judged like a non-palace enemy, and a floating row is flagged even though keeping the row is expected behaviour. The fix is to add Gilded to that condition, with a comment saying every palace area keeps the row. I prefer this to changing the randomizer, because the randomizer is behaving correctly and only the checker is wrong.

The test should edit a vanilla body so that one Gilded small enemy sits at row 5, in mid-air. It should then run several seeds with shuffle_palace_enemies on and assert two things: no "does not stand" problem appears, and the enemy's id actually changes in at least one seed, so the test exercises a real shuffle.